Benchmarks of the Outlook connectors need to report how much database work they do per item, alongside the automation calls they already count. Today the database wrapper cannot say how many SQL statements a process has run. A process-wide count of statements run, one per statement execution rather than per result row, is wanted so change-log cost per item can be bounded.

Today the wrapper passes every statement straight to SQLite and keeps no record of it. `exec` prepares and runs a single statement, and `QelDbStmt::step` calls `sqlite3_step` each time it is invoked on a prepared statement with no stored error. A prepared statement is stepped once per row, so counting calls to `step` would count rows rather than runs. What I want is one count per execution. So I count in `exec` once, right after the open-connection check. In `step` I count only when the statement is not yet busy, which I check with `sqlite3_stmt_busy`. That is the first step after a prepare or a reset. Later row steps of the same run do not count, and neither do the early returns for a missing statement or a stored error.

The counter is a file-local `std::atomic<uint64_t>` that only grows, updated with relaxed ordering. It only feeds benchmarks, so it needs no ordering guarantees. There is no reset: benchmarks read `QelDb_statements()` before and after a run and take the difference. The header gets the declaration plus a comment that states what counts. A test should run one exec, three inserts each after a reset, and one select that returns three rows, then check that the count rose by exactly five.